The main window ignores the trash and keep-list settings. Confirming a cleanup always asks to delete files, even when the user has chosen to send them to the trash. The summary afterwards also says "deleted" without saying where the files went. There is no quick way to protect a row seen in the results: the user has to open settings and type the path.

A right-click on a row should offer to keep that file or folder, or its parent folder. The question and the final note should mention the trash when it is used. Anything kept after the scan must still be spared when its turn to be deleted comes. The status line should also say how many items the keep-list held back during the scan.

Today `ConfirmDeletion` builds one fixed question, "删除 %1 个文件 (共 %2)?". `Command1Click` hands the session only the positions and items. `OnDeletionDone` always writes "已删除 %1 个". The results view has no context menu at all. The settings side now carries a trash choice and a keep-list, exposed through `options_.Trash()` and `options_.KeepListNow()`, and the delete service's signature is growing a `DeletionChoice` argument. The main window is the piece that has to carry those choices into the deletion and report them back.

The key decision is where the keep-list is enforced. One option is to drop protected rows from the model when the user keeps something. But the list can also change in the settings dialog while results are showing, and a row that is kept should stay visible in the list. So I take a snapshot of the keep-list at the moment the user presses delete, using `KeepListNow()`. That snapshot goes, with the trash flag, into `deletionSession_->Run`, so the worker checks every item against the list as it stands then. The fake service will report a skipped item as `DeletionFailure::kKept`. I still need to check how `OnDeletionDone` counts such a result: whether it ends up in the "未能删除" tally or needs a separate case.

For the menu, I build it in its own method, `RowMenu(displayRow)`, which returns a `QMenu`. That way a test can call it directly, find the actions by object name and trigger them, without going through a real popup. The custom-context-menu handler only resolves the index, returns early for empty space, and pops the menu up with `WA_DeleteOnClose` so it does not leak. The submenu offers the row's own path and, when there is one, its parent folder. Empty-folder rows are added with `AddFolder`, file rows with `AddFile`.

Several edge cases matter here. Trailing separators are stripped before finding the parent, but never below one character, so a root path survives intact. If the path has no separator, there is no parent entry. If `settingsDialog_` is absent, the submenu is disabled, and the lambdas also guard against a null list.

On the reporting side, the question switches to "将 %1 个文件 (共 %2) 移到回收站?" when trash is on. For the final note, I collect each distinct non-empty `results[i].trash` from deleted rows. If any exist, the note reads "已移到回收站 %1 个 (…)" with the trash locations joined. Otherwise it keeps the old "deleted" wording, and the failure and stopped suffixes are appended as before. In `UpdateStatus` I add "保留列表挡下 %1 项" from `scanSession_->KeepListHeldBack()`. This appears only when the count is non-zero, no deletion note is set, and no deletion is running, so it does not crowd out a fresh result.

Other pieces must change alongside this. `DeletionSession::Run` has to accept and forward the choice. `DeletionResult` gains a trash field. The scan session needs to count held-back items, and the services need to read and write the keep-list. The existing fakes also need the extra parameter.

A test should turn on trash and confirmation, then keep one row through its own entry and another through its parent-folder entry. It should then run the deletion and check three things: the kept rows remain, the other row was trashed rather than deleted, and both the question and the note name the trash.